During offline rendering, a note whose scheduled time falls exactly on the boundary between two audio blocks is sometimes played in the earlier block. That puts it a whole block early. Such a note should always start in the block that begins at its time, so offline renders stay sample-accurate.

In renderOffline, offlineClock.nextBlock gives a block with startMs and endMs, and player.playOfflineBlock fires the notes that fall between them. A note's time and the block's end are both floating-point millisecond values, but they are built up through different sums of roundings. When a note is due exactly at the next block's start, its computed time can come out a hair below block.endMs. The player then takes it as belonging to this block, one block early. I can't rely on exact equality between the two values, so I'll pull the end bound in by a fraction of a sample, a quarter of block.msPerSample, before passing it on. That is far larger than the rounding noise and far smaller than a real sample step, so boundary notes go to the next block and no real note moves.

I'm not changing how the player compares times. I'm also not rounding note times to samples, which would touch every caller. A quarter sample keeps us well clear of the neighbouring sample. I still need to check that block.msPerSample exists on the block type, and that the next block's startMs still picks up the note, meaning the start bound is inclusive. A test should schedule a note at an exact block boundary whose summed time lands just under endMs, and check that it is emitted in the following block at offset zero.